A loaded neural model gives no way to ask what it costs: not the arithmetic per sample, not the memory it holds. A budget that checks CPU share and total memory across loaded models needs both figures, taken from each model's shape so they are the same on every machine. The LSTM model must report them too.

The LSTM model already works out the multiply-adds and float count in CreateModelFromNAMJson. It checks them against ModelLimits and derives prewarmLimit from the multiply-add total. Then it throws them away. The base class is gaining virtual MultiplyAddsPerSample and MemoryBytes that return 0, so I override both in the LSTM header. I store the figures in two new members and return them inline. The local variable named multiplyAdds would shadow the new member, so I rename it to freshMultiplyAdds, in line with freshLayers and freshHead. MemoryBytes is sizeof(float) times numFloats.

I don't recompute these on each call, because the hidden size and layer inputs are gone after the load. The members must be assigned only after everything that can throw has finished, next to the other swapped-in state. That way a refused load leaves the previous figures, or 0 if nothing is loaded, matching "the model then keeps what it had". Tests should pin that 0 comes before any load. They should also check that a loaded config reports the sum the limits check uses, and that a rejected reload keeps the old numbers.